The public header's enums for a run's outcome use bare names: Verdict::Hamiltonian, Verdict::NonHamiltonian, Verdict::Undecided, and Stopped::Decided, TimeLimit, Interrupted, IterationLimit, DepthLimit. The internal run layer already spells its verdicts with a k prefix, so the two layers read differently and the library breaks its own naming convention. The public enumerators should follow the k-prefixed style: Verdict::kHamiltonian, kNonHamiltonian and kUndecided, and Stopped::kDecided, kTimeLimit, kInterrupted, kIterationLimit and kDepthLimit. Code written against version 0.1 must still compile, with a warning that points to the new name.

Today the public Verdict is a one-line enum class with NonHamiltonian, Hamiltonian and Undecided. Stopped lists Decided, TimeLimit, Interrupted, IterationLimit and DepthLimit. The implementation relies on a static_assert that the public verdicts have the same order, and the same integer values, as hc::Verdict's kNonHamiltonian, kHamiltonian and kUndecided. It converts between the two by static_cast. So the only real difference between the layers is the spelling. The header's usage comment, the SolveResult defaults, the tests and the example program all use the bare names.

I want to rename without breaking anyone who built against 0.1. Renaming outright would make every old Verdict::Hamiltonian a compile error. A separate alias enum or a set of constexpr constants would give users a second type or a value they cannot switch on in the same way. The neatest fit is to keep both spellings inside the same enum. The new k-prefixed enumerators come first, so their implicit values stay 0, 1, 2 (and 0 to 4 for Stopped), exactly what the static_assert and the array in resultOf depend on. Then the old names follow as aliases with explicit values equal to the new ones, each marked [[deprecated("use kX")]]. Enumerator attributes are C++17, which the header probably already requires; that still needs a check against the project's minimum standard.

Edge cases: because the aliases share values, a switch with both kHamiltonian and Hamiltonian would be a duplicate case label, but old code names only the old ones, so that is fine. verdictName folds any value that is neither Hamiltonian nor NonHamiltonian into Undecided. That keeps its behaviour once it compares with the new names. Aliases do not change the underlying values or the enum's size. The comments describing Stopped::Decided still say "Hamiltonian or NonHamiltonian" in prose. That reads as words, not identifiers, so I'll leave it.

Everything inside the project must move to the new names, or it will trip the deprecation warnings, possibly as errors under -Werror. That covers the usage comment at the top of the header, the SolveResult defaults (kUndecided, kDecided), the static_assert and verdictName, resultOf's stopped array, the early-interrupt path in run, and the methodLimit arguments passed by solve (kInterrupted) and schc (kIterationLimit). cohc's limit argument probably becomes kDepthLimit too. The tests and the example program that compares verdicts against petersen and knight(8, 8) need the same change. Any documentation mentioning the old names still needs a look.

Tests should pin down the existing behaviour under the new names: an interrupted solve reports kUndecided with kInterrupted and an empty cycle, a short time limit gives kTimeLimit, and maxIterations of 5 gives kIterationLimit. A useful extra check is that each deprecated alias equals its k-prefixed counterpart, with the warning suppressed locally. That keeps 0.1 code working, and the static_assert continues to guard the order against the run layer.